Two places decide on their own whether the session has a usable XDG_RUNTIME_DIR: the folder for rescued unsaved work and the single-instance socket name. The checks are copied and written differently, so they can drift. Both should follow one shared rule.

Today `rescueDirectory` reads XDG_RUNTIME_DIR itself. It gives up when the value is empty, relative, or names a folder that does not exist, and otherwise joins "tockles-unsaved-" plus `dataFolderKey` onto it. `SingleInstance` repeats the same test inline before prefixing its server name, but it uses `QDir::isAbsolutePath` where the other uses `isRelativePath`. The two agree today, yet they are separate copies that could quietly diverge.

I'll pull the runtime lookup into its own function in the platform namespace, declared in the header next to `documentsDirectory`. It returns an optional QString so callers keep the "nothing where the session has none" shape. `rescueDirectory` becomes a thin wrapper that builds its folder name on that result. `SingleInstance` can't reuse `rescueDirectory`, because it wants a different name under the runtime folder, so it calls the new function directly and falls back to the bare server name otherwise.

A test should pin down the behaviour:
- An unset, empty, relative or missing XDG_RUNTIME_DIR yields nothing.
- A valid one is returned as-is.
- The rescue path and the server name both sit under it.